When a page sends a download whose suggested name matches a file already in the player's Documents folder, the download must not replace that file. The player's existing file should stay exactly as it was. The download should go to the first free name beside it, "name (1).ext", then "(2)" and so on. Names with no extension and names that start with a dot need the same treatment. The save box and the message the page receives afterwards should both name the file that was actually written, so the player can find it. Silently losing a player's own file is not acceptable.

In `OnBeforeDownload`, the client handler takes the page's suggested name and reduces it to a plain file name. "../x", "..\\..\\x" and "a/../../etc/x" all become "x" in Documents, and ".." becomes "download". That is as far as the existing cases in `ASuggestedNameNeverLeavesTheDocumentsFolder` go. None of them checks what happens when the cleaned name is already taken in the folder. The path handed to the callback is probably just Documents plus the cleaned name, so a page can write over a file the player already has.

I want the handler to keep the same cleaning and then look for a free name. If the cleaned name is taken, I try "stem (1).ext", then "stem (2).ext", and take the first one that is free. Numbering beside the existing file is better than refusing the download, because the player still gets what they asked for. It is also better than a random suffix, because the player can tell which copy is which.

The split between stem and extension needs care. For "taken.txt" the number goes before ".txt". For "taken", which has no extension, it goes at the end. For ".taken", the leading dot is part of the name, not an extension, so the result is ".taken (1)" and not " (1).taken". Numbering must skip names that are already used. With "taken.txt" and "taken (1).txt" both present, the result has to be "taken (2).txt". Between choosing a name and the engine creating the file there is a short window. I should check whether the engine's write can be made to fail instead of replacing a file that appears in that window; that still needs a look.

The chosen path has to reach the player as well as the disk. The save box has to show the final path, and the later notice has to name that same path inside the 【】 brackets. So whatever reports the path must use the resolved name, not the suggested one. The webview layer has the same rule for a host-chosen target, counting "(1)" then "(2)" beside it, so its download path probably needs the same treatment.

For tests, I will extend the table in `ASuggestedNameNeverLeavesTheDocumentsFolder`. I'll write "taken.txt", "taken (1).txt", "taken" and ".taken" into Documents first, then expect "taken (2).txt", "taken (1)" and ".taken (1)" for the three new suggestions. I will also add an end-to-end test, `APagesDownloadKeepsThePlayersFileOfTheSameName`. It serves "notes.txt" as an attachment while the player's own "notes.txt" already exists. It checks that both boxes name "notes (1).txt", that the player's file still holds its original bytes, and that the new file holds the page's body.